When the sane command prints gamma-table options for film-negative settings, it says nothing if those tables are small. A table of 256 entries or fewer cannot hold a dense negative's shadows, so the user gets a curve that quietly loses detail. The command should still print the options, but it should also put a one-line warning on the error stream in that case, whether the size comes from the requested shape or from a device.

Today RunSane builds a plan in one of two ways. With no device named, it calls PlanForShape on the command's shape. With a device, it calls PlanForDevice on the device's tables. It then hands the plan to PrintPlan. When the plan has no problem, PrintPlan only prints FormatSaneOptions of the plan's line. Whether the channels describe a negative is never checked, so nothing warns about narrow tables. The shared CLI helpers now offer a warning function that takes a negative flag and a TableShape, and it fires when the entries are at or below kWindowShape's entries. I want the sane command to use that same check instead of writing its own.

PrintPlan needs to know two things. First, whether the settings are a negative; HasFilm on the channels gives that, and both call sites in RunSane pass it in. Second, the size the printed tables actually have. A device may offer tables of different lengths, and the weakest one is what matters, so I take the minimum entries across plan.line.tables. I start from kMaxCurveEntries and kMaxCurveLevel and only narrow the entries, because the warning only compares entries. If a plan carries no tables, the starting value stays in place, and probably no warning fires. The warning goes to err before the options go to out, and it only runs when there is no problem, so the error path is unchanged.

Tests should check four cases. A negative with a shape of 256 entries or fewer should print the warning once on err and still print the options and succeed. A positive with the same shape should give no warning. A negative with wider tables should give no warning. A device plan whose smallest table is narrow should warn.